When the user closes the link during a poll and reopens it straight away, possibly with a different time-out or port settings, the poll that was running goes on. It keeps sending repeats over the new link and can take that link's answers. If it then fails, it reports a poll failure and marks the values stale, or shows an error. A command begun on a link that has since been closed should end quietly. It should send nothing over the reopened link and report nothing.

Today the link thread decides whether a failure is worth reporting with `FRtu.IsOpen()`. That check is blind to a close followed at once by an open. ReportPduError, ReportLinkError, ReportPortLost and SyncPollFailed all see an open channel and speak up for a command that belonged to the old link. The retry loop in ::TransactWithRetry looks only at the `cancel` flag, so a command's next repeat goes out over the new link. The channel now has `Generation()`, which changes at every open and close, and the retry loop ends its repeats once that value moves. I record the generation in Dispatch as `commandGeneration_` when each command starts. A new `CommandLinkEnded()` is true when the channel is closed or its generation differs from that recorded value, and the report functions use it instead of `IsOpen()`.

Relying only on the check inside the retry loop isn't enough. A command made of several transactions would start its next transaction under the new generation and run on. So the member TransactWithRetry also throws `kTimeOut` before it starts anything once the generation has moved, and the report functions then stay silent. The link test should confirm that after close-and-reopen the queued poll shows no error and no poll failure, and that only the following poll refreshes. The retry test should confirm that a silent exchange sends exactly one request and ends with a link error after the reopen.